Two recording test fixtures each copy the same code to point TMPDIR at a per-test scratch folder and restore it afterwards. I want one shared, reusable way to do this, so that the environment is always restored and the fixtures stay short and consistent.

Today RecordedWaveCommand saves the current TMPDIR in SetUp, remembering whether it was set, and points it at tmp.path. TearDown then calls setenv or unsetenv to put it back. The Recording fixture carries an identical copy. That duplication, and the two extra members, hadTmpdir and oldTmpdir, are what I want gone. I prefer an RAII member over a shared base class or helper functions, because the restore then happens on destruction and cannot be forgotten.

Member order matters. The TmpdirOverride member must be declared after tmp so that tmp.path already exists when it is built. Members are destroyed in reverse order, so TmpdirOverride restores the variable after TearDown has ended any open recording file and before tmp is deleted. app is still constructed before the override, the same as before. FakePlatform now comes after it, which I should check in case it reads TMPDIR. The shared type probably goes in a common test helper both files include. Tests should confirm recordings land in tmp and that TMPDIR, whether set or unset beforehand, is restored.